Two test files each carry their own identical copy of the helper that builds one ADIF record of an SSTV QSO. The copies can drift apart; one comment already says "14 MHz" where the other says "20 m". I want a single shared definition that both tests use, with unchanged output.

The main-window test defines `Adif(call, day)` in its anonymous namespace and uses it to build `kLogOfTwo`. The board-watch test defines the same function word for word. Both snprintf the same fixed record: 20m band, SSTV mode, 12:00 UTC, August 2026, and exchanges "595 001". The shared test fixture header already holds `WriteLog` and `UnknownEntityLog`, so that is where the helper belongs. It has to be `inline` there so that several translation units can include it, and the header needs `<cstdio>` for snprintf.

In this file I delete the local copy and leave `kLogOfTwo` calling `Adif` unchanged. This probably works only if the file already includes the fixture header; I need to confirm that. If it doesn't, I add the include. The test logs must stay byte-identical, so the existing tests passing again is the real check. Keeping the "20 m" comment settles which description was right.